The test where a guard sees the player only through a glass pane in a wall checks the wrong moment. It requires the guard to be past the end of the wall, and at x above 470, on the exact frame the chase begins. A guard that correctly walks round the wall end and then heads back along the far side may only see the player plainly once it is level with the pane. That is correct behaviour, but the test rejects it. The test should confirm that the guard went round the wall while searching and that its chase started on the player's side. The same level should also be easy to reuse in other tests.

Right now `AGuardThatSeesThePlayerOnlyThroughGlassGoesRoundThePaneWithoutFlickering` builds its level inline. The player is at 700,600 and a patrolling guard at 300,600. The wall at x 500 is made of two wall pieces with a glass pane between them. The test finds `searchedAt` and `chasedAt` from the guard's states, then reads the guard's position only at `chasedAt`. It expects y above 1050 or below 150, and x above 470. That asks where the guard is when it finally sees the player plainly, but the real claim is the route it took. Once round the end, the guard naturally walks back toward the player, so at the moment of plain sight it can be well inside the wall's y span while still on the far side. Also, x above 470 does not clearly put the guard on the player's side of a wall standing at x 500.

I'll split the assertion in two. First, I scan every frame from `searchedAt` up to, but not including, `chasedAt` and keep the guard's largest y. That value must exceed 1050, where the wall ends. Second, at `chasedAt` the guard's x must be above 500, so the chase begins past the wall on the player's side. Using `std::max` means including `<algorithm>`. The running maximum can start at 0 because every guard y here is positive.

This only accepts going round the upper end. The old check also allowed the lower end, below 150. The player stands at y 600, and the two ends look about equally far, so I should confirm the guard reliably takes the upper route. If pathfinding could choose either end, the test would need a matching check for the lower side.

I'll also move the level into a free function `PaneInAWall()` that returns the level string, so another test can use the same pane-in-a-wall layout without copying the object list. The existing test then calls it directly in `PlayLevel`. Together, the assertions pin down three things: the guard searched before it chased, it went beyond the wall's end while searching, and it began the chase from the player's side.